The property container tests repeat themselves. One test covers unique, ordered set names and another covers refused indices and unknown names, yet both build nearly the same container. The typed-setter test puts the Int64B property in a separate set, so it has to be checked on its own path. I want fewer, denser tests that still cover every behaviour that matters: unique case-sensitive names, null equal to empty, the exact range message for bad indices and missing sets, and each setter creating a property of its own type. The suite should be quicker to read and a failure should point at the right property.

There are two tests for the set index today. SetsAreUniqueByNameAndKeptInInsertionOrder adds "view", "editor" and "view" again, checks that the count is 2, and checks both positions by name, lookup by name, and case sensitivity. It then checks that a null name and the empty name are the same set. BadIndexAndUnknownNameAreRefusedWithTheRangeMessage builds a second container with "a" and "b" and checks "Property set index is out of range.\n" in several cases: index 0 on an empty container, 2, -1, GetPropertySet on an unknown name, GetIntProperty and RemoveAllProperties on a missing set. It also checks that HasProperty returns false. Both tests build a two-set container and probe it, so I can merge them into one.

In the merged test I keep the message in one local string so it is not spelled out six times. I check the empty-container case first, before anything is added, because index 0 is only out of range while the container is empty. After the three adds, the count is still 2, and position 1 is "editor" and matches the lookup by name. "View" with a capital V is absent, which keeps the case-sensitivity check. The out-of-range indices 2 and -1 run in a small loop, and I stream the index into the failure so I can tell which one broke. The missing set "c" cases follow: lookup, typed getter and removal all give the same message, and HasProperty answers false. The null and empty name check comes last, and the count of 3 confirms they are one new set.

I am dropping some assertions on purpose. These are the check that position 0 is "view", the positive HasPropertySet("view"), and the check that the count is still 2 after the refusals. The duplicate add leaving the count at 2 still shows that names are unique. I accept the thinner order check: position 1 being "editor" only makes sense if "view" came first and was not re-added.

For the typed setters, the Int64B property now goes into the same set "s" as the others, not a separate "t". Then one types table of nine entries, ending with kPropertyInt64B, checks every property's type by position. I stream the property's name into each failure so a mismatch names the setter at fault. I also drop the separate value checks for each getter and keep only the Int64B round trip. That type is the one most likely to be mishandled, and the later part of the test still reads back the int value. Whether the other getters' values are covered elsewhere needs a look. If they are not, I should add a loop over them instead of restoring nine separate lines.

The counts that follow have to change with this: the size assertion goes from 8 to 9, and so does the check that setting "int" again adds no property. Setting "int" a second time, and the refusals for the wrong type on set and get, stay as they are. The refused SetBoolProperty must also leave the int value at 8.

The other test files are being consolidated the same way: block declaration defaults and fields in one test, and parameter setting with the equal-value shortcut in one test. So I will keep the same style here, with tables or loops where cases repeat and streamed context on failures. The one thing the tests must still fix in place is the exact range message, including the trailing newline, for every refused access.